When the workbench runs tavik-tools, it reads the tool's whole combined output with no limit. A runaway or very large answer can therefore fill the workbench's memory. The workbench should read at most as much as the daemon is willing to read. If a tool goes past that bound, the run should stop and fail with the same "output too large" error the daemon gives.

Today Adapter::runCombined calls base::process::CombinedOutput with just the command. Every chunk from the shared stdout/stderr pipe is appended to the output string, so nothing caps the size. The process layer now has a CombinedOutput overload that takes OutputLimits. It uses StdoutMax as the bound on the single combined stream. When the bound is passed, it kills the child's group and fails with kErrOutputTooLarge. I'll pass base::tool::kMaxOutputBytes, the bound the daemon's executor is asserted to share. That way the CLI and the daemon agree on what counts as too large. I don't want to truncate and keep going, because a cut-off answer would decode into something misleading.

That kErrOutputTooLarge error is low-level, so I'll map it to base::tool::OutputTooLarge(). The user then sees the same failure the daemon reports. Any other process error passes through unchanged, and a non-success exit status still becomes an error built from the status string. A test should check two cases: output up to the bound is returned whole, and output one byte past it gives the tool's too-large error.